When the settings name an APK that has been moved or deleted, or that comes from a different build than the libraries of the selected version, the game quietly goes on. It may even unpack the wrong build's resources into that version's user folder. The launcher and the configurator status should say plainly what is wrong with the APK, and a mismatched APK should never be unpacked.

Today the status comes from the libraries and depot state alone. At launch, PrepareGameData always calls PrepareApkResources with config.apk_path and prints only that call's own message as a warning when it fails. Nothing compares the APK against the build the selected version was installed from. So an APK of another build gets unpacked into the version's user folder. Worse, the status label can name a version string the libraries do not match. I'll put the check in this header, next to GameDataStatus, so the launcher and the configurator share one check. It returns a kind (fits, missing, other build), both build names, and a ready-made warning line. GameDataStatus carries the result, and StatusText adds the APK text after the library text.

Edge cases: no APK named, no profile (the legacy layout), or a profile an older program wrote with no build recorded. In all of these the check must report "fits" rather than guess. Unpacking is skipped only for the other-build case. The profile has to record the build the libraries came from, and ReadVersionBuild and SelectedVersionProfile read it back. Tests should pin the three kinds, the empty-build fallback, and that nothing is unpacked on a mismatch.